The test that runs the installer as the unprivileged "nobody" user starts the program straight from the build folder. If the build tree sits under a folder that "nobody" cannot enter, such as a private home directory, the program cannot even be launched, and the test fails for reasons that have nothing to do with the installer. The test should run as "nobody" wherever the project is built.

Today runAsNobody makes the process root searchable with chmod 0711 and hands "nobody" its own runtime folder. It then runs VLD_INSTALLER_EXECUTABLE through setpriv by its build path. Opening the root only lets "nobody" reach things under the root. The build path's parents may still be closed to that user, so the exec is refused. I could try to widen permissions along the build path, but that means changing folders outside the test's own tree. Instead I'll place the program under the root, in root / "program", keeping its file name, and run that path.

linkProgram still needs a look. If it makes a symlink, the kernel still has to walk the closed build path. If it makes a hard link, that fails across filesystems. A copy, or a link with a copy as fallback, is probably what is needed. The fs::exists check lets later calls in the same fixture reuse the file. A test should confirm that a run as "nobody" succeeds when the build folder is closed to that user.